The app registers its document server only when the docserver header happens to be found at build time. If it is missing, the build quietly produces an app with no document server. The server should always be part of the app, and a missing header should fail the build loudly.

Right now OnInit calls RegisterDocumentServer only under LEAFBIND_HAS_DOCUMENT_SERVER. That macro is defined only when __has_include finds "docserver/DocumentServer.h". The guard probably dates from a time when docserver could be absent. The docserver code is now being reorganised: a test now includes LegacyDocConverter from docserver/package, and the compile code moves out of ChmConverter into a helpproject RunHelpCompiler. A stale or moved path should make the build fail, not drop the server without a word. So I will include DocumentServer.h unconditionally, keep the includes in alphabetical order, and call RegisterDocumentServer directly after RemoveWorkFoldersOnSignals.

I considered keeping the probe and adding an #error branch. That is just the same thing as a plain include, only wordier. The build setup probably needs a look to make sure the docserver sources are always compiled and linked. A test should check that the server registration actually runs after OnInit.